Two window test suites each carry their own identical copy of a polling helper that runs a check from the event loop every 20 ms until it succeeds or its owner is destroyed. The helper should be written once and shared by all window suites, so the copies cannot drift apart.

Right now each of two window test files has its own copy of `whenever`, a function in an anonymous namespace. It creates a QTimer parented to `owner`, checks on each timeout, and deletes the timer with deleteLater once the check returns true. Because it runs on the event loop, it also fires inside the event loops nested in a run, which is what those suites rely on. The copies are identical, and the shared fixture base that both suites already use is the obvious home. So I am making it a protected static member there, next to `window()` and `child`. It touches no fixture state, so it does not need to be an instance method.

The base header now has to include QTimer and <functional>. Both local copies go away. The behaviour must stay exactly the same: same 20 ms interval, same parenting to `owner`, same self-deletion. Existing tests that call `whenever` unqualified should keep compiling and pass unchanged.